Status-operation words for the demo are built by hand in two places: the game-value adder and the heart item's heal. Each sets raw word indices and magic values for target, subject, field, operation and constant. The two copies can drift apart and are hard to read. One shared way to build "add a constant to a status field" for the character itself or for the game is wanted.

Today AddToGame fills an 18-word vector by hand. It sets word 3 to 5 for the game, word 4 to the field, word 5 to 1 for add, and word 7 to the amount. The heart in BuildCommonPalette repeats the same pattern but leaves subject 0 for the taker itself and puts kStatusHp with a constant of 1. Only comments explain the numbers. I want one builder, declared in the header, that takes a subject, a field and an amount. The subject is a small enum with self = 0 and game = 5, so callers cannot pass an arbitrary value.

Inside the builder I'll use the named slot indices and the operation code from the status_ops header instead of bare numbers. That keeps them in one place for whoever reads or writes these words. AddToGame becomes a thin wrapper that still picks the item or plain command, and the heart calls the builder with kSubjectSelf. The words produced must stay identical to today's, so the existing demo fairness tests should pass unchanged. A useful check is that the heart still heals by exactly one and that game-field additions still land on the same field.